The benchmark sources, like the rest of the tree, don't match the project's formatting rules. The includes aren't sorted, some lines run past the column limit, and the long chained benchmark registrations are crammed onto one line. Every run of the formatter therefore rewrites these files and buries real edits in noise. The file should be brought to the formatter's output so it stays stable, with no change in behaviour.

This benchmark file registers DrawSceneWithSticks with every argument, the unit and UseRealTime chained on one long line. The all_threads_cpu_ms counter is split after the assignment operator, with the division trailing. The include of WorkerPool.h also sits ahead of SyntheticStructures.h, out of alphabetical order. None of this affects behaviour. It just doesn't match what the formatter produces, so anyone who formats the file gets unrelated churn. The same mismatch appears elsewhere: single-statement functions spelled over four lines, an extra space missing before the namespace-closing comment, and binary operators breaking at line end instead of the start of the continuation.

I'll apply the formatter's result rather than hand-edit. I take its output as given: a chained call that overflows gets one link per line, and one that fits, like NearDuplicatesOfAMillion's, is joined onto a single line, so that one is not made to match. Moving the include is safe only if the headers don't depend on each other's order, so that needs a quick check. The adjacent string literals in the trace test may get split over lines, but they still concatenate to the same bytes. No new test is needed. The benchmarks must still build and report the same counters, and the existing tests must pass unchanged.